Bracketed IPv6 targets do not work on the command line. Writing a server as "[::1]" or "[::1]:443" reaches the checker with its brackets stripped, because the argument parser reads the brackets as list syntax. Certificate paths given to --file go through the same parsing and could be mangled the same way. Targets and paths should be used exactly as typed. Mistyped options must still be reported as errors, "--" must still end option parsing, and "--file" must still take one or more paths, with "-" meaning standard input. The help's usage line should show both forms of the command.

Today TARGET is a positional CLI11 option bound to options.targets, and --file is a vector option bound to options.certificateFiles with type name "PATH...". CLI11 treats a value wrapped in square brackets as a list, so "[::1]" comes out as "::1". After that the port split and host check see something different from what the user typed. --file goes through the same vector handling, so a path with brackets could be mangled too. Changing the type name or adding a validator would not help, because the brackets are already gone before either one runs.

My plan is to stop giving CLI11 these words at all. I will call allow_extras() and collect targets and paths from app.remaining() after parsing. --file then becomes a plain flag, filesGiven, and the leftover words go to either certificateFiles or targets depending on that flag. This also makes the two mutually exclusive without extra wiring, so files no longer excludes targets. There is no targets option anymore in any case. The other exclusions on files stay as they are: input, port, timeout and jobs.

The price of allow_extras is that unknown options are no longer rejected for me. So in the loop over the leftovers, any word longer than one character that starts with '-', met before a "--", raises CLI::ExtrasError with that word. The length check lets a lone "-" through as a path for standard input. Only the first "--" is dropped; any later one is kept as an argument. Options that take values, such as -p, still consume their values inside CLI11, so those values never show up among the leftovers. --file with no words after it must fail with a ValidationError saying no PATH was given. If nothing at all is given, the existing "none given" error still applies.

A word after "--" can now begin with a hyphen and become a target. So hostProblem in the host-checking code should reject a label that starts with a hyphen, and it should give its own message for that case. Because TARGET is no longer a declared positional, the generated usage line would no longer mention it. I will override make_usage in the formatter to print both forms: "[OPTIONS] TARGET..." and "[OPTIONS] --file PATH...". I also want a short comment explaining why targets and paths bypass CLI11, so that nobody later turns them back into options.

Tests should pin down the following. "[::1]" and "[::1]:443" reach options.targets unchanged. "--file a b" and "a --file b" both fill certificateFiles. "--file -" is accepted. "--file" on its own is an error. An unknown option like "--bogus" is still an error. "-- -x" puts "-x" into targets, and the host check then rejects it because of the leading-hyphen label. --file combined with -p is still refused. Finally, the help output shows the new two-line usage.